The clock link's states are plain integer constants on the device class (kStateFailed, kStatePoll and the rest), and the state getter returns a raw byte. Callers compare that byte against whatever they like, and nothing stops a wrong comparison or an unnamed value from compiling. Every consumer of the link state should compare against a proper named state type. The raw byte should remain only where events and diagnostics need a numeric code.

Right now the session code compares device->GetState() with CClockDevice::kStateFailed in three places. WaitFor returns Wait::Failed on it, CauseOf uses it to decide whether there is a cause to report, and Watch uses it to keep a just-failed link from counting as ready. The event observer reads event.code and checks it against kStatePoll and kStateWrite. That check skips the transient poll and write states, so only real state changes and port changes wake the session. All of this is integers, and the compiler cannot tell a state from any other byte.

I'll move the states into a scoped enum, LinkState, and have GetState return it. The three comparisons in the session then become LinkState::Failed. LinkEvent still carries its code as a byte, because the same field also holds port states and read codes. So the observer converts through LinkStateCode(LinkState::Poll) and LinkStateCode(LinkState::Write) instead of widening the event type. The alternative would be to keep integer constants and only rename them, but that keeps the loose comparisons I want to get rid of.

Other users have to follow. The soak tool's StateLimit switch casts its byte to LinkState, its failed-event filter uses LinkStateCode, and its watchdog stores LinkStateCode(d->GetState()). The device tests compare GetState() with LinkState::Failed. The quiet-link and shutdown tests wait on, and count, codes built with LinkStateCode. The numeric values must stay what they were, since logs print them in hex and tests match codes. The existing tests should still pass unchanged in behaviour: a failed link is still reported as failed, and poll and write state changes still don't wake the session.